The settings keys and keychain secret names are written as string literals in many places, for example the OpenClaw endpoint and token names in the backend config store. A single mistyped copy would quietly read or write the wrong stored value. Each stored name should be defined once and used everywhere, with the stored values themselves left unchanged.

Today addOrReplace in BackendConfigStore writes the OpenClaw endpoint under a literal "openClawEndpoint" settings key. It saves the token to the keychain under a literal "chat.olvara.bridge.openclaw". The config JSON code repeats that same token literal, and other parts of the app spell out their own bridge, relay, kiosk and account names. Nothing ties these copies together, so renaming a key or making a typo in one place splits reads from writes with no error. I'm moving every name except startAtLogin into one shared header with two groups, SettingsKey for preferences and SecretName for keychain entries, and pointing each call site at them.

The values have to stay byte-for-byte the same. Otherwise stored endpoints and tokens from existing installs would go missing. I'm keeping the existing local aliases such as openClawTokenKey and bridgeTokenKey so callers don't have to change. One place needs a C string (webOriginKey), so that constant has to be usable at compile time. A test should check that each constant still equals its old literal, and that the OpenClaw token written here can be read back by the config JSON path.